The top load's figures take no account of the grounded metal around the coil: the primary's turns, a strike rail, a ceiling or walls. They should. Until the primary is calculated, the design's figures are taken without its turns, but the frequency it is to be tuned to is taken with them. Both are asked for repeatedly, and answering either must not slow the document.

Today TopLoadSolution keeps one memo: an optional record of the inputs it solved for, plus the results. Any change of inputs solves the field again. Once the surroundings join the inputs, the design's figures and the primary's tuning ask with two different surroundings, one without the primary's turns and one with them. A single slot would then alternate between the two and re-solve on every question. Each solve takes milliseconds, because the toroid searches solve the coil many times. So I keep a small list of solutions, newest first, capped at two. A hit is rotated to the front. A miss drops the oldest entry when the list is full and puts the new solution at the front.

The surroundings have to go into Inputs. That means physics::Surroundings must compare with ==, which is probably still worth a check. results() takes them and passes them to solveTopLoad. A test should pin three things. Alternating between two surroundings solves only twice. A third set of inputs evicts the one used least recently. A change in the surroundings alone gives fresh results.